A song whose title is not valid UTF-8, such as one named in Latin-1 or Shift_JIS, cannot be written as FLAC, because the encoder fails on tags that are not UTF-8. Such songs should still save, with a readable tag that keeps whatever of the name is valid.

The header for the shared text helpers declares case comparison, control-character escaping and printf-style formatting, but it has no way to check or repair UTF-8. The encoder sets the title tag straight from settings.title, and FLAC refuses anything that is not UTF-8. So I am declaring two helpers. One returns the length of the valid sequence at a given offset, from 1 to 4, or 0 when the byte there does not start one. The other rebuilds a string so that each byte outside a valid sequence becomes U+FFFD. Replacing only the bad bytes keeps what is readable of the name, so I prefer it to dropping the tag or stripping every high byte. Exposing the length function on its own also lets other callers step through UTF-8 text, for example to shorten a name without cutting a character in half.

The edge cases that matter are rejecting overlong forms, surrogates, code points past U+10FFFF, lead bytes C0, C1 and F5 or higher, stray continuation bytes, and a sequence cut short at the end of the text. I also have to make sure the check never reads past the end of the string. Tests should cover each of those cases and confirm that valid multibyte text passes through unchanged. They should also check that an invalid run turns into exactly one U+FFFD per bad byte. The encoder's tag setting then needs to call the repair helper, probably for every tag and not just the title.